The create-sprite step carries its own private copy of how the window's controls turn into build options, and it also holds the general helper that opens a path with the desktop. Other parts of the app need both. Because the build options, the stored settings and the window each list the same export options separately, they can drift apart. I want one shared description of these options, used by the window, the saved settings and the build alike, with the desktop opener available to any caller.

Right now createSprite relies on a file-local optionsFromControls. It reads the fields and ticks the build uses from the toolkit one by one, clamps the depth list with std::max, and adds a slash to the image folder with withFolderSlash. This file also defines openWithDesktop, which wraps the target in double quotes so that a path containing blanks reaches kOpener as one piece. BuildOptions repeats strip, columns, colorDepth, dithering, removeAlpha, pink and powerOf2, and the stored settings have their own matching fields. I plan to make BuildOptions inherit the shared option struct that the settings reader also returns. Then the field list lives in one place, and the window can restore its ticks from a single table instead of one line per control.

The mapping from controls to options belongs with the window layout, which already knows every control and its kind. So I move the reader there. The algorithm and frame_scan includes move with it, and this file includes the layout header instead. The desktop opener goes into its own toolkit header so that the main window and the help code can use it without pulling in sprite creation. The quoting has to stay exactly as it is. The build must still ignore the script-related options it now inherits. Tests should check that each depth shows and enables the right dithering and background controls. They should also check that toggling "Remove Alpha" goes back through the depth rules rather than enabling the background options unconditionally.